Some statements in the cookie code wrap at a narrower width than the project's formatter expects. Examples are the month-name table in MonthOf and the millisecond sum in TryParseCookieDate. Running the formatter therefore rewraps them and adds unrelated noise to later changes. These spots should be brought into line with the configured column limit, with no change in behaviour.

Right now kMonths in MonthOf is laid out six names to a line. The milliseconds expression in TryParseCookieDate puts DateTimeToMilliseconds(date) and DateTimeToMilliseconds(time) on separate lines before the offset term is subtracted. Both look like they were wrapped by hand to a narrower width than the one the formatter now uses, so every formatter pass rewrites them. The same thing happens elsewhere: the DoAcceptCookie signature and the TclUpdateCookieEvent alias, while the TclCookieList::Items accessor is instead one line wider than the limit. I'm letting the formatter's own output decide the layout instead of picking a style by hand. The month table becomes three rows of four names, aligned after the opening brace. The date and time terms join on one line, and the offset subtraction stays on the continuation line.

Nothing about meaning should move. The month order, the i + 1 return, and the ms formula with the offset times 60 times MSecsPerSec all stay exactly as they are. The existing cookie-date parsing tests are the check. Month lookup and the UTC-offset conversion should give the same results as before, and a formatter check on the file should report no differences.